At the deepest trained level of the multi-class tree, a node that still holds more than two classes ends up with no node classifier. Training logs "No node classifier for code …" and returns early, so the node never splits into children. These nodes are meant to use an output code: one booster per code column, and one branch per codeword. That path should train, appear in the tree, and save and reload like the booster nodes. A missing booster configuration should also be reported as its own problem, not as a missing classifier.

Right now trainNode chooses the node kind from the capped set. A node is two-class when the set has two classes or when depth is below deepestDepth - 1. Any other node asks createNodeClassifier for kNodeMEcoc, and the factory returns nullptr for that code. The check for a null classifier or a null learner then fires, and the node stops after writing one message that blames the classifier. Even if a classifier were created, the multi-class branch calls TrainMultiClassNode, which is an empty stub that casts its arguments to void. So a multi-class node never trains, and no tree with a last level of more than two classes can be built.

The fix has three parts. The factory returns a PbtMEcoc for kNodeMEcoc. Its other unfinished learners, kNodeRealBoost and kNodeMGentalBoost, keep returning nullptr. In trainNode I drop the stub and call the code's own trainColumns directly. I pass the capped set, the shared two-class set as scratch, the learner and numToTrain. The draw-order header already names trainColumns as the multi-class step, so a helper in the anonymous namespace adds nothing. Reaching trainColumns needs a dynamic_cast on the PbtClassifier. If the cast fails the node just goes without training. I keep the code and the classifier either way, as the booster path does. I also split the early return so a null learner gets its own "No booster parameters" line. Otherwise a missing learner would look like the factory failing, which is misleading now that both node codes build. While I'm in that header comment, I'm correcting it too: nodeStatistics, which training does not call, constructs K + 1 distributions with one draw each. The old claim that nothing else constructs a distribution is wrong.

Creating children uses static_cast on create(), which returns a PbtClassifier. I'd rather not trust that. I hold the result in a unique_ptr and dynamic_cast it. If it is not a PbtMClassTree I skip that slot without leaking. Otherwise I release ownership into children. This matters more now because a multi-class node fans out to one child per codeword, not per class split.

Other pieces move with this. Serialization has to accept an output-code record. The reader should refuse one whose class index names a code row outside its classes, and the header comment listing rejection cases needs that case added. The factory test's table changes so that node codes 0 and 3 create objects. The typeCode equality check there applies only to type codes, since a node code is probably not the classifier's type code.

The tests should pin down a few things. In the six-blob reproducibility test, with boosters at the root and output codes below, both code 0 and code 3 should show up somewhere in the trained tree. Two runs should still save to identical bytes. With three blobs and a setup where the root is already at the last level, the root should carry code 3 and a PbtMEcoc. Its child count should equal its codeword count, and the log should never mention "Pseudo positive", which belongs to the booster path. A forged versioned record with a bad class index should fail to load.